When the server cannot create its shared memory or its running event, it logs only a bare failure and quits. Two cases need better handling. First, a program from another installation may hold the shared objects in a format of its own. The user is never told this and so cannot tell what to close. Second, another process may be briefly inside the running event's open or close. The server gives up at once in that case, even though clients keep waiting for it. It should wait out that short window, and when the objects are held in another format, it should name the object and tell the user what to do.

In `Server::start`, a null `SharedMem::Construct` result is logged as "Failed to create the shared memory" and the function returns false. The running event gets a single `NamedEvent::open` attempt, and a failure is logged as "Failed to create the running event". Neither message explains the cause. The transport layer can now report why an open failed through `platform::OpenFailure`. `TransportObjects::objectOfAnotherFormat` looks at the objects without creating anything and returns the name of the first one held in a foreign format. So the server can tell the user which object is taken and ask them to close all CAN applications and start them from one installation.

I put that message in a small helper in the anonymous namespace and call it from both failure paths, so the wording stays the same in both places. For the running event, I pass a failure pointer to `open`. While the failure is `Busy`, I retry every `kBusyOpenRetryMs` until a deadline `kBusyOpenWaitMs` from `platform::monotonicUs()`. Both constants presumably need to be defined for the server. The clients wait for the server's whole start, so the server should wait at least as long as a process can plausibly hold the event. Retrying on every failure would only hide real errors, so I retry only on `Busy`. The foreign-format check runs only after a failure and opens the objects without creating anything, so it adds no cost on a normal start.

A test should check three things. A busy open that clears before the deadline lets the server start. One that stays busy ends in the usual message. A foreign-format object gets its name logged.